Loading a font with CFF or CFF2 outlines, whether as an OTF, WOFF or WOFF2 file, doesn't work well today. The font command complains that there are no loca and glyf tables. Glyph boxes and charset glyph names can't come from the outlines. Loading such a font should elaborate its CFF outlines quietly, give correct glyph metrics and names, and keep TrueType fonts behaving as they do now.

Right now the parser table has no entry for "CFF " or "CFF2", so nothing parses the outlines when a table is requested. The font command and the test helpers walk the fixed ten-entry font_elab_order, which always ends with loca and glyf. A CFF font therefore prints "no loca table" and "no glyf table". Its post table, likely format 3.0, can't get names from the charset, because the CFF record hasn't been elaborated when post is parsed.

I'll register parse_cff for both tags. I'll also add a function that picks the order per font. If find_table_index finds either CFF tag, it returns maxp, cmap, name, then that CFF tag, then post, OS/2, hhea, hmtx, head, with no loca or glyf. Otherwise it returns the existing array unchanged. Making the order depend on the font is simpler than making the fixed array skip tables that are missing, and it lets me put CFF before post.

Every caller of font_elab_order needs switching over, including the test loaders and the command shared with the new face command. A test should load tiny-cff as OTF, WOFF and WOFF2 and check three things: no load messages, the box for A coming from its outline, and space having an empty box.